The doc comment on the test helper pump claims that, on a busy machine, a posted message may not be handled before the time runs out. On Linux with JUCE 7 that is not what happens. The comment should say what can really be missed, so test authors choose the right wait helper.

Today pump just calls runDispatchLoopUntil(ms), and its comment groups posted messages with timer ticks as things that may not arrive in time. That is too broad. On Linux, what this thread posted is handled in the first round of the loop. What can really be missed is a timer's tick, or an event coming from the X server or from another thread. Still, that first-round behaviour is only how JUCE 7 happens to work, not a promise. So I say so in the comment rather than present it as a guarantee, and I keep pointing readers to pumpUntil and runPosted for anything they must wait on.

The behaviour of pump stays as it is; only the wording changes. The pointer helper's static pump in another file makes the same old claim, so I trim its comment as well. It keeps the note about never pumping between a down and its up. No test is needed for a comment change.